Database errors reach users as raw engine text. Only the command-line tool adds a Turkish hint, and only when the database file is in use. Errors a user can act on need a clear Turkish explanation ahead of the engine's message: a record locked by another user, a file held by another program, or a rejected login. The explanation should be worded once and shared by every place that reports errors.

FbError can already classify itself with isLockConflict, isFileInUse and isLoginRejected, and message() returns the engine text. The one caller I know of, the CLI's catch block in main, builds its own file-in-use sentence inline and prints it ahead of message(). Each front end would have to repeat that wording, and lock conflicts and rejected logins get no explanation anywhere. I'd rather the error object produce the user-facing text itself. It is the thing that knows which case applies, and putting the text there keeps the wording consistent.

The plan is to check lock conflict first, then file in use, then login rejected, and take the first match as the lead sentence. The lead, a blank line, and the original message are joined together. When no case matches, the method returns the raw message unchanged, so no empty line is added in front. The CLI then prints userText() directly. A test should check each of the three cases plus an unclassified error.